The end-to-end harness passes options such as the trace file and object counting to the program under test by setting them in its own environment just before the start and clearing them afterwards. While they are set, anything else the harness starts inherits them. The code that starts a child, ties it to the harness's lifetime and kills it is also copied across the program, colour-patch and host-shell helpers. The harness should give these variables to the one program that needs them, leave its own environment untouched, and start every child the same way, without changing behaviour or failure messages.

Today TintwellProcess::start calls CreateProcessW suspended, with the program's folder as working directory. It builds a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, assigns the process to it, resumes the main thread, and keeps the process handle, job, process id and thread id as separate members. ColorPatches::start repeats the same steps with its own killOnCloseJob, and runOnHost calls CreateProcessW again for /bin/sh. Terminating is also written twice: if the process still runs, TerminateProcess with code 1, wait up to 10'000 ms, then drop the handles and the job. The processor-time reading (cpuMs from GetProcessTimes) and the exit-code check against STILL_ACTIVE are private to this file, and ProcessWatch has its own copy of the exit-code check.

The environment problem comes from TintwellSession::launch. It calls SetEnvironmentVariableW for TINTWELL_TRACE and TINTWELL_COUNT_OBJECTS, starts the program, then unsets both. That works only because the child inherits the harness's block at that moment. It is global state, and it would wrongly reach any other start running at the same time. The fix is for start to take the variables and give them to this child alone.

I would not add an environment parameter to the existing CreateProcessW call and leave the rest copied. The job setup, the suspended start and the terminate sequence would still sit in three places, and the two job helpers already differ slightly in how they check failure. Instead I want one ChildProcess type that owns the handles and the job. It should offer start(command line, optional directory, optional environment), running, waitForExit, terminate, exitCode, processorTime, processId, threadId and handle. A small commandLineOf helper quotes the program path and appends arguments, and exitCodeOf serves ProcessWatch as well. TintwellProcess and ColorPatches then hold a ChildProcess instead of raw handles and ids. runOnHost also goes through it, still with no directory and waiting only up to kReactionLimit. Whether it should now belong to a kill-on-close job as well needs a look.

There are edge cases. The environment block has to be the harness's current environment plus the given pairs, not the pairs alone, or the program loses PATH and Wine's own variables. When the list is empty the child should simply inherit, so the default argument keeps other callers the same. The patches' failure text keeps its "could not start <program>:" prefix, with ChildProcess's reason after it. In the start loop, processorTime returns a duration, so the progress check compares durations where it compared uint64_t milliseconds. startSeen now takes the ChildProcess and reads its exit code, processor time and process id from it. focus needs the thread id, so ChildProcess has to keep it. terminate must stay safe to call on a process that was never started or has already ended, because TearDown and close may call it at those times.

Other changes follow. The headers swap win32/handles.h for child_process.h. kExitWaitMs and kTerminatedExitCode, the cpuMs helper and the job helper leave this file and the patches file. TintwellSession::launch builds a list of EnvironmentVariable and passes it to start.

A test should show that a session started with a trace file actually writes to it, proving the variable reached the program. It should also show that TINTWELL_TRACE and TINTWELL_COUNT_OBJECTS are absent from the harness's environment after launch, and that a later start without them does not see them. The existing start-failure messages, the "ended before showing its window" and "did not appear in N s" paths, should read as before.